The trailing comments on the three curl exit-code constants (partial file, timed out, file too large) are padded with extra spaces, so they do not line up the way the project's formatter would place them. Tidy the alignment so formatting checks stay clean and future diffs stay small.

The block of curl exit-code constants — kCurlPartialFile at 18, kCurlTimedOut at 28 and kCurlFileTooLarge at 63 — carries a short comment on each line explaining what the code means for a family. Right now those comments sit behind more whitespace than needed: the longest declaration, kCurlFileTooLarge, has several spaces before its `//` instead of the two that are the usual rule. This looks like manual alignment that drifted, probably from a rename. An auto-formatter would likely collapse it, and every unrelated edit nearby would drag the whitespace noise along.

I keep the constants, their values and the comment wording exactly as they are. I only shrink the padding so the longest line gets two spaces before its comment and the shorter ones line up under it. Nothing else has to change. No behaviour test applies. At most, a format check should pass on the file afterwards.